The spectrum gallery test file, and several other test sources alongside it, do not match the brace and lambda style the rest of the project is meant to follow. Braced initializer lists are written tight, as in `{11}` or `{0, 0, designWidth, designHeight}`. Lambda bodies passed as call arguments are indented one level deeper than the surrounding statement. This leaves the code inconsistent, and running the formatter over these files produces noisy unrelated churn. These files should be brought into line with the project's formatting so that later edits produce clean, focused changes. Test behaviour must not change.

In this file, braced initializers are written with no inner padding. This covers the `minstd_rand random{11}` seed, the `uniform{-1.0f, 1.0f}` distribution, the hover targets passed to `SpectrumDisplayTestAccess::setHover`, and the bounds rectangles handed to `controls_testing::ShownComponent`. The focus-grabbing lambda given to `testing_support::runMessageLoopUntil` has its body indented past the `[&]` line. The sibling test files show the same habits, along with a few other nits: `!c` without a following space, and a one-line helper `hueDegrees` spread over four lines. None of this is wrong as C++. It simply disagrees with the style that the formatter, probably now configured this way, wants. That disagreement is why touching these files drags in unrelated whitespace.

I prefer running the formatter across every affected test source to fixing only the spots I happen to notice. Hand edits would miss cases and drift again. A mechanical pass gives one consistent result, and it is easy to verify as whitespace-only. The target style has spaces inside braced lists, as in `{ Display::crossover, 2 }`. Lambda bodies sit at the indentation of the `[&]` line rather than one level in. There is a space after logical not, and short function bodies fold onto one line. I accept the formatter's output as it comes, even where it looks slightly odd, such as `expected[i](focused())` losing its space before the call parenthesis. Hand-tuning would defeat the point of matching the tool.

The edge cases I need to watch are wrapping and meaning. Padding the braces lengthens some lines, so the `ShownComponent` constructions must still wrap sensibly with the `designHeight + 20` and `designHeight + 60` continuations aligned. Nothing may change beyond whitespace and line breaks. Every literal must stay the same: the seed 11, the −1 to 1 range, band indices 2 and 4, the crossover and threshold hover targets, and the window sizes. Otherwise the rendered gallery images would differ. The other test files get the same treatment in the same pass, so the style stays uniform across the test tree.

For verification, I want the tests to build and behave exactly as before, with the written gallery images unchanged. Running the formatter again over these files should produce no further edits, which confirms they have settled into the project style.